When ExpSysLink returns anything other than 0 or 1 at startup, the app quits silently, and the user never learns that the link with the accounting data failed. A result of 1 means the host is deliberately ending the link and should stay silent. Any other failure should tell the user, including the error code, before the app exits.

In InitInstance, any nonzero ExpSysLink result sets resultCode, kResultCancelled for 1 and kResultFailed otherwise, and returns FALSE. No message is shown either way. The test ExpSysLinkAnswersEndTheRunAsCancelledOrFailed currently checks that the front end got no messages in every case. That matches the silent behaviour, but for a real failure it means the user sees the app disappear with no reason given. I'll keep 1 silent, because the host ends the link with 1 on purpose. For any other value I'll show a MessageBox on hostWindow that names ClAccConnect::ExpSysLink and the returned code, and says the app will close. I won't add a separate notice through the PostMessage path, which already carries the result code back to the host.

The test needs to split on c.result. For the cancelled case there should be no messages. For the failed case there should be exactly one, containing "ExpSysLink がエラーコード 9 を", since the failing case probably feeds in 9. Because the test loops over cases, it must clear front_end_.messages after each one so an earlier dialog doesn't leak into the next check.